The product editor's form tests check how the editor behaves, meaning the knob position and automation, but nothing checks that the form itself is built with the settings its resource describes. If the resource reading drifts, the form could still open and pass. Examples: the background not filling the form, the knob's range or pointer look changing, images bound to the wrong slots, or the image list or compressor settings going missing. I want a test that opens the form and pins its caption, layout, knob configuration, image bindings and image list contents to what the resource says.

The existing ProductEditor tests open TFmZelk and exercise its behaviour. One checks that the form opens with the knob at the parameter and reports no automations. Another checks that the knob shows the parameter rounded and never reaches 360. None of them look at the static properties the form gets from its resource. A regression in reading the resource would therefore only show up indirectly, or not at all. I want one test that reads back what the resource declares and compares it field by field.

The test opens the form with Open() and checks the form-level values: the caption "FmZelk", 96 pixels per inch and a text height of 13. It then checks the Background container. It must exist, be parented to the form, be client-aligned, tile centred, draw its border over the controls, and have no image (DIBIndex of -1). The Zelk dial should sit inside Background and also be client-aligned. I expect Min, Max and PointerRadius to be 0, 359 and 10. I compare them as one vector so a failure prints all three. PointerRotate should be on, pointer angles should have range 359 and resolution 359.0L, and the active pointer opacity should be 180. Both image links should point at the form's DIBImageList, the main image at index 1 and the pointer at index 0. OnChange should target the form, so the change handler is actually wired. Finally, the image list should hold exactly two items, named Zelk1 and ZVBack in that order, and DIBSettings should carry the compressor GUID.

I am choosing direct property reads over comparing against a rendered bitmap. A bitmap test would be fragile and would not say which setting broke. Reading the properties names the culprit and does not depend on how drawing is done.

The test pulls in headers the file does not include yet: DIBImageLink, DIBImageList, DIBImages, DIBImagesItem and DIBSettings, for the types it dereferences. The item count uses ASSERT_EQ so that indexing Item(0) and Item(1) cannot go out of range. The Background check uses ASSERT_NE for the same reason before it is dereferenced. The accessors used here (Resolution returning a long double, DisplayName, DIBCompressor, OnChange.Target) probably already exist on those classes. I still need to confirm that, and add any that are missing, so the test compiles.